Access levels are passed around as raw two-letter strings ("GR", "US", "CX"), and the logged-in user lives in a mutable global. A typo or an unexpected value is only caught at runtime, if at all. Access levels should be a closed, typed set, and the login state should be owned by the main window, not held globally.

Today the user row's level is a QString. The login dialog, ApplyRights, RightFor, LevelPicture and ShowLoginInfo all compare it against "GR", "US" and "CX". The CurrentLogin global holds the user code, name, level, cash date and diesel price. I'm moving the level to an AccessLevel enum with Manager, User and Cashier values. RightFor becomes a switch, so the compiler can flag a missing case. The global gives way to a session object owned by TFrmPrincipal and handed to TFrm_login. Tests reach it through session().

The database still stores the two-letter codes. Writes such as addUser in test fixtures and the NIVEL_ACESSO column keep "US", so the mapping lives where rows are read and written. An unknown stored code probably becomes an empty optional level, so the dialog can still leave it unhandled. finishLogin then dereferences the level, which only happens after the level has matched. In this test file the expectations for AuthenticateUser and the admin tool's user creation become enum values. Those tests should confirm that each stored code maps to the right enum value.